The settings store's location can only be redirected through a process-wide static setter, and its file name and damaged-copy name are static too. The tests rely on that hook, so they never check the real rule that puts the store at "Sleevix/Sleevix.ini" in the user's config folder. A store should know its own location, and code should ask a store instance for it. The tests should drive the store through the config folder the way a real user's setup does. The store's methods should also follow the lower-camel-case naming used elsewhere.

Today the fixture's `useStoreIn` calls `RegistryStore::SetLocation` with a folder plus "/Sleevix.ini", and TearDown clears it with an empty string. `storeFile()` returns the static `RegistryStore::Location()`. Every test therefore runs against an overridden path. The lookup that builds the default path from the config folder is never exercised, and a forgotten reset would leak into later tests. The store is also moving to one default constructor that opens `defaultLocation()` and one explicit constructor that takes a location. With that, the static setter has no place left.

Passing a path to the new constructor would not help the fixture. `loadSettingsValues`, `saveSettingsValues` and the editor's show and close handlers all build a `RegistryStore` with no arguments. The tests have to steer the default location instead. Off Windows that location comes from the user's config folder, so I point `XDG_CONFIG_HOME` at the fresh test folder. `storeFile()` then becomes `RegistryStore::defaultLocation()`. I still need to check that the default location is worked out on each call and not cached. Otherwise switching folders mid-test, as `restartProgram` does, would do nothing.

SetUp saves the old value of `XDG_CONFIG_HOME` and TearDown puts it back. When the variable was unset, this writes back an empty value. I want to confirm that an empty value falls back to the normal config folder. `restartProgram` now makes a fresh folder, creates its "Sleevix" subfolder, copies the old bytes to "Sleevix/Sleevix.ini" inside it, and points the config variable there. The unwritable-store test points the config folder at a plain file, so the "Sleevix" folder cannot be created under it. The damaged-store test asks an instance for `damagedCopy()`, since that name is no longer static. I split a `bytesOf(path)` helper out of `storeBytes()`, probably so tests can read files beside the store, such as the damaged copy. The method renames (`readString`, `readInteger`, `flush` and the rest) touch the fixture helpers, the settings load and save code, and `BackTextEditor`. Other callers still need a search.

The tests should pin down four things. A default-constructed store reads and writes "Sleevix/Sleevix.ini" under the config folder. A restart finds the copied bytes in the new config folder. A config folder that cannot hold the store refuses the save and keeps the values in memory. The damaged-file message names the instance's damaged copy.